The main "VOREL" window can only reach the printer choice through launch options. There is no way to change the printer from the running program, no way to bring back the virtual printer's window once it is hidden, and the status bits change only when the operator picks a port again. A right-click context menu on the window's background should fix this without changing its layout. It should offer "Configurar impressora..." (also on Ctrl+,), "Mostrar impressora virtual" (enabled only while the virtual printer is in use), and a checkable "Atualizar estado continuamente" that keeps the LPT status current. When that reading fails, the operator should hear about it once.

Today the MainWindow constructor builds the port options and the status labels, then calls ReadPorts(kLpt1). ReadPorts asks m_services.link->Estado for the status. On a failed call it shows the error through m_services.messages. Otherwise it writes the eight bits into m_bits. Nothing in the window offers printer setup or the virtual printer's window, and the status is read only on demand. The shell now loads printer settings from a file and can swap the printer behind a LoggingLink at runtime. The window therefore needs a way to ask for setup, to ask for the virtual printer, and to be told when either the printer or the status has changed.

To keep the seed's layout untouched, I put the new commands in QActions and use Qt::ActionsContextMenu rather than adding buttons. The setup action gets an application-wide Ctrl+Comma shortcut and simply emits setupRequested, because the shell owns the dialog and the settings. The "Mostrar impressora virtual" action emits virtualPrinterRequested and starts disabled. The shell enables it through offerVirtualPrinter, since only the shell knows which printer is in use. Each action except the separator gets an object name so tests can find it.

For continuous status I use a QTimer with a 200 ms interval, started and stopped from the checkable action's toggled signal. To share the reading code between ReadPorts and the timer, I split out showStatus(port). It fills the bits and returns the error text, or an empty string when the read works. ReadPorts keeps its old behaviour by showing any returned error. followStatus is what the timer calls.

followStatus has edge cases. While a serial port is selected, there is no status to poll, so it returns without reading. When a read fails, the message box waits for the operator, and the timer would keep firing behind it and stack more boxes. So I uncheck the action first, which stops the timer through the toggled handler, and only then show one message. That message says the continuous update was switched off and gives the reason. Porta holds an int code, so I pass it through narrowPort to get the int16_t that showStatus expects.

The shell also needs refreshStatus, which re-runs selectPort(Porta, !isSerial(Porta)) after the printer changes so the panel does not show stale bits. It also needs testLineText, probably so the setup dialog can send the operator's test line. The header needs the new signals, methods and members, plus forward declarations for QAction and QTimer. The shell connects the signals to openSetup and showVirtualPrinter. It calls refreshStatus from apply, and followPrinter probably drives offerVirtualPrinter and describePorts; that still needs a look.

A test should check several things. Triggering the actions found by object name emits setupRequested and virtualPrinterRequested. The show-printer action is disabled until offerVirtualPrinter(true). Checking continuous status starts the timer and unchecking stops it. With a serial port selected, the timer does not call Estado. A failing Estado while polling produces exactly one message and leaves the action unchecked. refreshStatus re-reads LPT status but not serial, and ReadPorts still reports errors as before.